The table tests for selection and column widths are split into near-duplicate pairs. Each pair builds and shows a table window twice to check closely linked behaviour. Plain click and control-click are separate tests, and so are the list control's column-width read-back and the header's width read-back with its minimum. The suite is slowly being trimmed the same way elsewhere. I want each related pair merged into one test that still checks everything the pair checked, so the suite sets up fewer windows and reads as one scenario per behaviour.

The first pair is the clicking tests. ClickingARowSelectsItAlone preselects row 0, clicks row 2's label and checks that only row 2 is selected. ControlClickAddsRowsToTheSelection clicks row 0 and then control-clicks row 2, expecting {0, 2}. I can fold these into one run. I preselect a different row, row 1, then plain-click row 0 and assert that getSelectedRows is exactly {0}. That exact vector says the click replaced the earlier selection and left nothing else behind, which covers what the separate count and isRowSelected checks used to say. The existing control-click and its {0, 2} expectation then carry on from that state. I keep the preselected row and the clicked rows distinct so the replacement is actually visible.

The second pair is the widths. ColumnWidthChangedInTheControlIsReadBack sets column 1 to 90, shows, checks LVM_GETCOLUMNWIDTH and then reads back 140 after LVM_SETCOLUMNWIDTH. HeaderWidthsAreReadBackAndKeptAboveTheMinimum sets a minimum of 60 on column 2 and then works through the header with HDITEMA. Both setups happen before show(), so I can set the column 1 width and the column 2 minimum together. The column 1 assertions come first, and the header part follows unchanged. The two columns are independent, so neither setting should disturb the other's assertions.

The merged names say both halves: ClickingARowSelectsItAloneAndControlClickAddsRows and WidthsChangedInTheControlAreReadBackAndKeptAboveTheMinimum. Nothing in the table code itself needs to change. The tests should still pin down replacement on a plain click, addition on a control-click, width read-back through both the list control and its header, and the minimum being enforced.